The uncompressed TIFF strip reader and the plain line reader each carry their own copy of the same reading code: opening the file, allocating row memory, reading single rows, runs of rows and regions, and reporting failures. The only real difference between them is where each row starts in the file. This duplication means every fix or behaviour change has to be made twice. There is also a related wish: converting copies should read whole runs of rows even when the pixel layout needs conversion, not one row at a time.

Right now TiffStoredRowsReader and PlainLineReader each derive from ImageReader and each own a ByteFile and a StoredRows. Each builds the StoredRows with a lambda that calls its own storedRowOffset. They carry the same open, readRow, readRows, readSparsely, readAhead, readsRegionsDirectly and readRegion. In TIFF the offset comes from the strip offsets and rowsPerStrip. In the plain reader it is a fixed data offset plus row times lineBytes. I want one base class, StoredRowsReader, next to StoredRows. It holds the file and the rows, carries all of these methods, and leaves storedRowOffset as a protected pure virtual. The two readers then shrink to a constructor plus that one override.

The lambda in the base constructor captures this and calls a virtual. That is only sound because StoredRows should only call it when rows are read, after construction has finished. I need to check that StoredRows does not call the offset function from its constructor or from allocate. I will have readRow go through readRows(row, 1).rows, so there is one failure path instead of two. open stays non-virtual, as before, because callers call it on the concrete type.

Since every stored-rows reader now hands out runs cheaply, copyRows and Splitter::copyBand can always call readRows. writeRunColumns then converts each row of a run in turn when the layout is not a plain copy. It stops on the first writeRow failure. I will also pull the readAhead decision into a shared readRunsFor so the two callers don't drift apart. Tests should pin down three things: the bytes of a multi-strip TIFF where the strip size does not divide the height; a converted copy whose run holds more than one row; and that a read failure still reports its reason.